The table-drawing and picture test fixtures each hand-roll the same setup. They switch the working directory to the repository root, derived from __FILE__. They create a private temporary directory and point TMPDIR at it. They count leftover "pdfimg*" files. In teardown they restore the working directory and TMPDIR and delete the temporary directory. This duplicated, order-sensitive boilerplate is easy to get subtly wrong in the next fixture that needs it. I want one shared test helper so each fixture just declares that it needs isolated image folders, with behaviour unchanged.

Right now both TableDrawTest and CPictureTest carry three wxString members: m_oldDirectory, m_oldTemp and m_temp. In SetUp they find the repository from __FILE__ by removing two directory levels and chdir there. They make a temp name with CreateTempFileName, using the prefixes "tabletest" and "picturetest", then turn it into a directory and export it as TMPDIR. TearDown reverses all of that. Each fixture also has its own TemporaryPictures that counts "pdfimg*" files in m_temp. The two copies are identical apart from the prefix, so the right fix is to extract them rather than keep editing both by hand.

I'll move this into an RAII helper, ImageFolders, in support/ImageFolders.h. It takes __FILE__ at construction and restores state in its destructor. It exposes Temp() and TemporaryPictures(). Declaring it as a member initialised with __FILE__ gives it the caller's path, which is needed for locating the repository. Tying cleanup to the member's lifetime means I no longer depend on TearDown running. The fixtures keep a const m_temp taken from m_folders.Temp(), so test bodies that use m_temp need no edits. m_temp must be declared after m_folders so it initialises from a constructed helper. The temp prefix probably becomes common, which doesn't matter.

The environment change now happens at fixture construction rather than in SetUp, and it is undone at destruction. The other setup in SetUp, the prompt install and the pixel globals, stays as it is. The existing tests that count temporary pictures should still pass, and that is what pins the behaviour. The headers these fixtures no longer use, such as wxDir, are still worth a look.